When a download fails, the program often just exits with "File download failed" and no reason: an empty list, no stored name matching the filter, a generation index beyond the matches, or a temporary file that cannot be created. A run, interrupted or not, can leave a full copy of the downloaded data in the temporary folder. A connection that breaks or times out partway through a large file ends the whole download. Every failure should name its cause, and the temporary copy should always be removed unless ZYMBKEEPTEMP is set. With ZYMBRETRY set, a lost connection should be resumed from the failed section, and filter patterns whose matching cannot be bounded should be refused.

Today DownloadFile returns DOWNLOAD_FAILED without logging anything when count is zero, when no item is selected, and when CreateTemporaryFile returns nullptr. The temporary file lives in a local buffer, temporaryName, and is owned by a unique_ptr that only closes it. Nothing in DownloadFile makes sure the file is removed on every return path. The interrupt handler calls RemovePartialFiles, which covers the hidden files beside the destination and not this copy. In the section loop, any non-zero rc logs "Failed to get section" and the download ends there, whether the server answered with a result code or the socket simply broke.

For the silent failures I log before each return. When nothing is selected, I keep two cases apart: matching equal to zero means no stored name fits the filter, and otherwise the requested index is beyond the matches, so the message gives both numbers. For the temporary file, the message needs a real cause. So CreateTemporaryFile sets errno to ENAMETOOLONG when the folder path does not fit, and when fdopen fails it saves errno, closes and unlinks the file, then restores errno. The TMPDIR lookup moves into TemporaryFolder() so the message names the folder that was actually tried.

Removal has to work from two places: the normal return and the interrupt thread. I could unlink in a destructor that holds the local name, but the interrupt handler has no way to reach that. So the path goes into a fixed namespace-level buffer, temporaryPath, guarded by an atomic temporaryExists. RemoveTemporaryDownload does exchange(false), so only one caller ever unlinks, and neither has to allocate. A small guard object, TemporaryDownload, calls it from its destructor, which covers every return after creation. The flag is set only after the path is copied in. The header declares RemoveTemporaryDownload for main's OnInterrupt lambda. With ZYMBKEEPTEMP set, the function logs the path and keeps the file.

For resumption, the key question is which failures qualify. A result code the server sent is its answer, and retrying it would only repeat it. I retry only when the response is nullptr or its TotalLength is 0, meaning no server message arrived. Retries also need attempts below request.retries and a non-empty request.reconnect. DownloadRequest therefore gains retries, defaulting to 0, and a std::function reconnect. Main reads ZYMBRETRY, and still has to build the reconnect callback that connects and logs on again. Attempts count across the whole download rather than per section, so one flaky section cannot stretch the run without limit. The pause doubles from 1 second up to 64. Before each retry I free the response. A failed reconnect only logs a warning, because the next request will fail and use up another attempt. Stepping back with --section before continue works even at section 0, because unsigned wraparound brings it back to 0.

Filters come from a form when the program runs under a web server, so before any matching I ask ExtendedPatternRefusal about the filter and refuse with its reason. Filters starting with "*LIST:" skip this check.

Tests should cover each new message: an empty list, no match, and an index past the matches. They should check that the temporary file is gone after both success and failure, and that with ZYMBKEEPTEMP it stays and its path is logged. A TMPDIR too long to fit should give a message naming ENAMETOOLONG's text. On retries, a dropped connection should resume from the same section, a server result code should not be retried, the attempt count should be shared across sections, and nothing should be retried when retries is 0 or reconnect is empty.